Programs that Kestavo starts (the receive program, the press-side helpers and anything else it spawns) currently inherit Kestavo's whole environment. That includes KESTAVO_FTP_PASSWORD, which an administrator sets so the FTP password does not have to sit in the settings file. A started program has no need for it and should not be able to read it. Kestavo itself must still use it. The same applies to any other Kestavo variable that holds a password, secret or token. Every other variable should still reach started programs unchanged.

Right now RealProgramRunner::run hands `environ` straight to posix_spawn, so the child gets exactly what this process has. The other spawn site, startProgram, does the same. Kestavo reads KESTAVO_FTP_PASSWORD through ftpPasswordPreferringEnvironment, so the variable has to stay in our own environment. I can't simply unsetenv it at start-up. Editing the global environment while other threads may read it is also something I'd rather avoid. posix_spawn gives no hook to run code in the child before exec, so the environment has to be chosen in the parent and passed in explicitly.

My plan is to build a filtered copy. environmentForChildren walks a null-terminated list the way `environ` is laid out, takes each name up to the first '=', and keeps the entry unless isSecretVariable says otherwise. The rule is a name starting with "KESTAVO_" that contains PASSWORD, SECRET or TOKEN. The test is case-sensitive, and variables outside our own prefix are left alone. A null list gives an empty result. An entry without '=' is judged by its whole text. The strings have to live in a vector that outlives the spawn call. A small helper, pointersTo, builds the char* array with its trailing nullptr from that storage. It must be kept alive until posix_spawn returns. startProgram needs the same treatment, and both declarations belong in the header next to spawnWithOwnSignals.

Tests should feed environmentForChildren a hand-made list. KESTAVO_FTP_PASSWORD and KESTAVO_API_TOKEN should disappear. KESTAVO_OTHER, OTHER_PASSWORD and PATH should survive in their original order with their values intact. A null pointer should give an empty vector. isSecretVariable should be checked directly for the prefix boundary, for example "KESTAVOX_PASSWORD" is kept, and for each of the three words.